The demo-file tests are harder to maintain than they should be, and the replay tests leave audio running. Each test file that checks damaged inputs builds its own case table and loop, and this one repeats nearly the same header-plus-records setup in every case. A separate read-back test duplicates what the recorded-game replay already proves. Each replay start-up also opens the audio device and never closes it, so its mixing thread may still be running when the test program exits. I want the damaged-demo checks short and shared with the other formats, the redundant test gone, and audio fully shut down after each start-up.

Today `DamagedDemosAreRefusedWithAReason` declares a local `Case` struct with a name, a damage function and an expected reason. It loops over the cases, copies the good `SmallDemo()` bytes, applies the damage, and checks that `ReadError` contains the reason. It first asserts that the undamaged bytes read with an empty error. Many cases repeat two shapes. One cuts the file back to the 20-byte header and appends a few hand-written record bytes. The other builds a fresh `DemoWriter(1, 1024, 768)`, writes at most one frame and calls `End()`. The bitmap and P3D tests have their own near-identical `Damage` structs, so the pattern already exists three times.

I plan to use one shared helper, `ExpectEachRefused`, from a common damaged-file support header. It takes the good bytes, a list of name, damage and reason entries, and a function that returns the reader's error for a byte buffer, which here is `ReadError`. The other test files are moving to the same helper and to its `Bytes` alias and `Put32`. That is the reason to share it rather than tidy this loop locally. I want the helper to keep the old guard that the undamaged input is accepted. Without it, every "refused" case passes vacuously. I need to confirm it does that before I drop the explicit `ASSERT_EQ`.

Inside the test I keep two small builders. `records` captures the header size and a byte list, and returns a damage that resizes to the header and appends those bytes. `written` takes a function that drives a `DemoWriter`, then calls `End()` and replaces the buffer. With these, "no frames" is just a writer that writes nothing, and "pointer far outside" and "key past the last" lose their boilerplate. The "key event past the last key" bytes encode key 352, so I'll keep a short note saying so. Otherwise nobody can tell why 0x60, 0x01 matters. The cases that edit the good demo in place stay as plain lambdas. These are the empty file, the magic byte, the version byte, the flags, truncation, trailing bytes and the frame count at `size() - 4`. "Cut inside a record" captures `header` by value now, rather than capturing everything by reference.

`ReadsBackWhatWasWritten` checks exact fields of `SmallDemo`: random state 99, two frames, the tick list, poll and pointer values. The `DemoReplay` test already records a real game, reads it back and replays it twice to the same world hash. That is a stronger round-trip check, so I'll drop the small test. A comment will point to the replay as where read-back is covered.

For audio, `FreeSounds` frees the rocket and explosion chunks after each start-up. It leaves the device open, which the game itself only closes through `SDL_Quit`. Across several start-ups in one process, the device's thread can still be mixing as the program tears down. I'll rename the function to `CloseSound`, add `Mix_CloseAudio()` after freeing the chunks, and call it at both places in `ARecordedGameReplaysToTheSameWorldTwice`. Freeing the chunks before closing the device keeps the order sane. The dummy audio driver stays as it is.

What the tests should pin down is unchanged in substance. Each listed damage must be refused with an error containing its reason. The good demo must read cleanly. The recorded game must replay twice to the recorded hash, with at least one explosion seen. The audio change should show as a clean exit with no stray mixing after the last replay.